There is no public way today to append a single Unicode scalar to a string as UTF-8. Callers who have one code point at a time must build a temporary string per scalar, or write their own encoder. Another copy of the encoder is easy to get subtly wrong, especially the replacement of surrogates and out-of-range values with U+FFFD. One shared, documented entry point is wanted.

utf8Into clears its output and then carries its own copy of the UTF-8 encoder. The copy maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes, with the boundaries at 0x80, 0x800 and 0x10000. The source file already has an appendUtf8 with the same logic, but it sits in the anonymous namespace next to helpers like previousScalar and appendUtf16. So the encoder exists twice, and outside callers can't reach either copy.

I'll close the anonymous namespace before appendUtf8 and reopen it after, so appendUtf16 stays internal. Then I'll declare appendUtf8 in the header with a comment stating the U+FFFD rule, and make utf8Into loop over it. I'm keeping the existing function rather than wrapping fromScalar, because appending in place avoids a temporary string per scalar. Tests should cover each byte-length boundary, the two surrogate ends 0xD800 and 0xDFFF, 0x10FFFF, and 0x110000. They should also check that utf8Into output is unchanged.